When a user backs up or restores a large database from the data exchange window, the window freezes until the work is done. The file copy and the check of the copied file both run without ever letting the UI draw, so with a few hundred thousand salary rows the window goes blank and looks hung. Backup and restore should keep the window drawn the whole time, with no long stall between repaints, and still end with the same completion labels and an identical row count after a restore.

Right now CopyBytes asks copy_file_range for up to a gigabyte per call, so one call can take the whole copy and nothing else runs until it returns. CheckDatabaseFile then opens the copy read-only and runs SQLite's quick check over every page, again without a break. Both run on the GUI thread from the window's startBackup and startRestore, so the event loop does no work while they do.

I could move the work to a worker thread, but the window and its notifier are written for a synchronous flow: Label4 and Label2 are set right after, and a restore asks the user a question first. Ticking from inside the work is less intrusive. CopyBytes will copy in 16 MB pieces and call an optional tick after each piece, and also after each write in the read-and-write fallback path. CopyFileWhole passes the tick through to it. CheckDatabaseFile takes an optional tick and installs it as the Db's busy handler while the pages are read. Every new parameter defaults to empty, so current callers keep compiling and behave as they do now. The window still has to pass a tick that processes events, probably QApplication::processEvents, and that needs a look in FrmSjdr. I also need to make sure re-entrant clicks during a tick cannot start a second operation.

The test fills gzbd with 400,000 rows. For both the backup and the restore it checks the completion label and checks that TickWatch saw at least 3 ticks with no gap longer than 250 ms. It also checks that the restored row count matches. Notifier texts are printed on failure so a refused check shows its reason.